Players who pressed "Display modes" then "Apply" in an earlier release now have a run/config.def cut down to that release's 19 display and debug lines. It no longer has the settings the sample's missions, weapons and briefing need, such as the current weapons, gballmissions, gs_photos and gs_briefinglandmap. scripts/run copies the sample's settings only when there is no file and otherwise leaves the player's file alone, so a cut file stays broken. The run should give back, with the sample's values, every setting the player's file lacks. It must keep the player's own lines untouched, report in one line what it added, and leave a complete file alone.

Today scripts/run copies data/sample/config.def to run/config.def once, and from then on it keeps the player's file, as the existing test TheSampleSettingsAreCopiedOnceAndThePlayersFileIsKept pins down. That rule is right for a file the player edited. It is wrong for one the earlier "Apply" wrote: that file holds only rbwindowed, riwidth, riheight, rirefresh, the rb* and gb* debug switches, gui_cursorinfo and gbteskenable, written as "name value" with no equals sign. The sample's own lines, such as gs_curprimaryweapon = carried_rifle, are gone, and nothing puts them back.

Copying the sample over the player's file again would throw away the window size and any other choices. So I want a merge keyed on the variable name. For each line of the sample, take its variable as the first word. If no line of the player's file has that first word, append the sample's line, in the sample's order, after everything the player already has. The player's lines stay byte for byte as they are, including extra settings the sample lacks, such as gbconsoles. This means the name must be read the same way in both spellings, "name value" and "name = value". A line with an empty value, like "gs_cursecondaryweapon =", still names its variable and must count.

The edge cases are mostly about line endings. A Windows file keeps its CRLF lines, so a trailing carriage return must not become part of a name. If the last line has no line end, I have to give it a newline before appending, so the first added line starts on its own line. The added lines themselves end in plain newlines. When nothing is lacking, the run must not write the file at all and must say nothing. When something is added, it says exactly one line naming the variables in sample order: "scripts/run: run/config.def lacked the sample's settings of …; added with the sample's values".

Besides the merge in scripts/run, I need to make sure the first-time copy still happens and that the message goes out even though other tests throw the run's output away. The new test cuts the command that StandInTree builds at its " >" redirection and sends stdout and stderr to a file of its own. That relies on the command having that shape, which is worth checking.

The test should pin three cases against the real sample. First, the 19-line cut file, which should get exactly the eight sample-only lines appended and the one message. Second, a whole sample with its first line replaced by riwidth = 1024 and gbconsoles added, which should stay unchanged and produce no output. Third, a two-line CRLF file without a final line end, which should get rbwindowed and the eight lines on fresh lines. A missing sample file should fail the test early rather than pass vacuously.